The JPEG inside a JNG file is decoded without the checks the standalone JPEG decoder has. A tiny JNG whose JPEG header claims an enormous picture is accepted, and so are endless scans. JNG decoding should refuse such streams the same way the JPEG decoder does.

The JPEG decoder already guards itself in two ways. It refuses a header whose width times height exceeds the byte count times a per-byte pixel limit. It also installs a progress monitor that fails once input_scan_number goes past a scan cap. Both limits are constants in that decoder's anonymous namespace, so the JNG reader cannot use them. PJpegStart checks only that the JPEG's dimensions match the JHDR and that there are three components. A JHDR and a JPEG that agree on 20000 x 20000 pass that check, so a few hundred bytes can make the reader spend gigabytes and 20000 rows. I'll move the two constants into the JPEG header, renamed kMaxJpegPixelsPerByte and kMaxJpegScans, with the explaining comments beside them. Both decoders then share one limit rather than two copies that could drift apart.

In the JNG reader, I'll add the pixels-per-byte refusal to PJpegStart, computed in uint64_t. I'll also add a progress monitor that calls PJpegErrorExit once the scan number passes the cap. The monitor has to be attached after jpeg_create_decompress, because that call clears every field except the error manager and client_data. A test should build a 4 x 4 JPEG, patch its SOF0 or SOF2 height and width to 20000, and wrap it in a JNG that agrees. It should expect the JPEG error, the same as the existing oversized-JHDR case.